Image readers pass the decoding libraries' own English messages, such as "Invalid strip byte count 0" or "IHDR: CRC error", to the user as errors and warnings. Users should see only the program's own translated messages. A library failure should be explained by the codec's message or by its caller's, not by raw library text.

Today the TIFF header says that OpenTiff routes the handle's messages to the status as reports, with errors at -2 and warnings at 1, dropped while the status is quiet. InstallTiffMessageHandlers turns the messages of no particular handle into image reports. So libtiff's English texts reach the user the same way libpng's CRC warnings and libjpeg's formatted messages do. The PNG and JPEG handlers are being changed to drop those texts, keeping only the program's own messages such as "File truncated". TIFF has to follow, and its header comments should say that libtiff's messages are neither printed nor reported, and that failure is told by the codec or the caller.

The process-wide handlers still need installing. They now only keep stray messages off the terminal. The TIFF handler code behind this header probably needs the matching edit. The damaged-form test now accepts a refusal with an empty message but requires any text to be the program's own, checked through IsProgramsOwnMessage, and TIFF should pass that check.